Tests that check how the app reports "nothing on this desktop can open this" each clear PATH, BROWSER and related variables by hand, differ in which ones they clear, and never restore them. Later tests then run in that broken environment. The tests should share one consistent, self-restoring setup.

In the settings About section test, ADataFolderThatNothingOpensIsReportedInTheWindow empties PATH and unsets BROWSER and DEFAULT_BROWSER with qputenv and qunsetenv. The AppDelegate test does the same and also sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Nothing puts the old values back. Every test that runs afterwards in the same process has no PATH and no browser variables, so whether a test passes can depend on test order. The two copies have also already drifted apart: the settings one leaves D-Bus reachable, so a portal could still answer there.

Rather than add restore code at the end of each test, which a failed ASSERT would skip, I am writing a scoped helper in a shared header one directory up, DesktopWithoutHandlers. It saves the environment when it is constructed and restores it when it is destroyed, and both tests declare it as a const local. I intend it to handle the D-Bus address as well, so both tests starve the same handlers. Other tests that clear these variables by hand still need a look. The tests should still pin down that the error text contains the data directory, and that it shows up where the action was asked for.